Some test sources don't match the project's formatting style. In one test, the iostream include sits out of sorted order, and a JSON-reading statement runs past the column limit. These files should be reformatted to the agreed style so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This test file includes iostream ahead of gtest/gtest.h, which breaks the alphabetical order the formatter expects within an include block. In loadPseudoTable, the line that builds `keys` by parsing the keys file and pulling out the "keys" object is longer than the column limit. The neighbouring sources have the same kind of drift: single-line loops and if/else bodies, over-long return statements, and hand-packed initializer tables. That suggests the whole tree is being brought back in line with the formatter's configuration, probably by running it rather than editing by hand.

For this file I'll swap the two includes and break the `keys` initializer after the equals sign. I won't touch the logic. Neither header depends on the other, so reordering them is harmless. No new test is needed. The useful checks are that the suite still builds and passes, and that running the formatter again produces no further changes.